The simulated camera has no way to make it silently ignore a write to a given parameter. That matters because the host's verify-after-write logic only runs when a write does not take effect, and today nothing can provoke that case. I want a fault, usable from the existing fault list, that names one or more parameter indices whose writes are dropped. A list such as "ignore-write=10,12,0" should ignore writes to all three. Bad or out-of-range indices should be refused.

Today ApplyFault handles name=value faults such as nak, corrupt, delay, reply-delay and pace. It refuses a bare name that needs a value. ApplyFaultList splits on commas and applies each piece to a copy of the FaultSet, so a bad piece leaves the caller's faults untouched. The trouble is that commas already separate faults. A natural spelling like "ignore-write=10,12" would make "12" a fault on its own, and that fails as unknown.

I'll add an ignoredWrites vector to FaultSet and parse "ignore-write" with ParseNumber over 0 to 128, skipping duplicates. In ApplyFaultList I'll remember whether the last fault applied was ignore-write. While that holds, a bare decimal piece gets added to the same list. A bare number after any other fault still goes through ApplyFault and fails. I could have used some other separator inside the value, but continuing the comma list keeps the flag readable and needs no new syntax. Empty pieces still get skipped. The start index now moves forward before the continue so the loop can't stall. The index list is built on the copy, so a failure part way through still commits nothing. The help text from FaultGrammar should also describe the new fault, and the engine still has to act on the list somewhere else.

Tests should cover the basic "ignore-write=10" form. They should refuse a missing value, 129 and "gain". A mixed list with a repeat should leave {10, 12, 0} and nak=1. A lone number after nak should fail. A rejected list such as "ignore-write=1,200" should leave the set unchanged and name 200 in the error.